When the work-line dialog opens, the weekday labels beside the instruction and work dates are wrong or blank. This happens for dates just typed on a sheet that has not been stored yet. The weekdays should match the dates shown from the moment the dialog opens, so users can check the dates at a glance.

In WorkLineInput::openForLine the date texts come from the sheet's date labels, the era form, but m_weekdays is never set there. The weekdays are filled only in takeSheetDates, which copies instructionWeekday and workWeekday from m_sheet.dateLabels(). Those labels probably reflect the stored state, so on a fresh sheet with typed dates they are stale or empty. I want the weekday worked out from the field text itself with weekdayNameOf from document/dates.h. If that throws ConversionError, the text is not a date yet, and I fall back to the label the sheet shows.

I'll put this in a small helper called from both openForLine and takeSheetDates, so the two paths cannot drift apart. It needs declaring in the header. The test loads sheet "2" and types 2021/08/27 and 2021/08/28 into the date columns without storing. It then opens line 1 and checks for 金 and 土, which pins down the derivation from the typed fields.